When a sequence is saved with processing on, each frame is converted into the processed buffer, but the frame's format, width and stride are read from that buffer before the conversion runs. If the conversion reshapes the buffer, the file is probably written with a stale description of its pixels. The save should describe each frame as it is after conversion. Save and load should also decide in one shared way where a frame's pixels are and how they are laid out, so the two paths cannot drift apart. Error messages and the release of the board's buffer on failure should stay as they are.

In SaveSequence each frame is found with FindFrame, and then its geometry is chosen. With processing on, `known` comes from BufferGeometry on m_processedBuffer. Otherwise it comes from the page's own buffer when entry.pContext matches Buffer(f) and is not null, and from CameraGeometry in every other case. Only after that, and only when `known` is true, does the loop call QVI_Convert from Buffer(f) into m_processedBuffer and then fetch the address with QVB_BUF_ADDRESS. So the format, width and stride describe the processed buffer as it stood before this frame's conversion. That is probably the state left by the display or by the previous frame. If the conversion resizes or reformats the buffer, the layout and the wrapped image no longer match the bytes. There is a second fault: when that early geometry read fails, the conversion is skipped entirely.

LoadSequence repeats the choice between the page buffer and the camera with its own copy of the same conditional. Keeping two copies of it is how the paths could drift apart.

My fix is to convert first and describe second. The loop runs QVI_Convert before any geometry is read. On failure it releases the entry and shows the same two messages: one for QVL_ERR_NOT_IMPLEMENTED and one for the general error. After the conversion succeeds, one helper, FrameAt, answers the question "where are the pixels and what shape are they". Given a processed buffer, it reads both geometry and address from that buffer. Given none, it takes entry.pAddress and picks the page buffer or the camera exactly as the old code did. Load calls FrameAt with no processed buffer. I also considered just moving the BufferGeometry call below the conversion inside the existing branch. That would leave the nested ternary and the duplicate copy in load, so a shared helper is cleaner. The release-then-report pairs become calls to Stop. I still need to check that Stop releases with QVL_BUFFER_RELEASE before it calls Say, as the inline code did, and that it is declared before these functions.

Some edge cases need checking. A conversion failure now happens before any geometry is known. That is fine, because the entry is still released and the loop returns. When processing is off, `converted` is simply QVL_OK and nothing runs. If the processed address lookup fails, FrameAt returns false, and the existing check on `known`, the null address and lineBytes against stride reports "The frame's buffer cannot be read". The null-buffer guard is kept: a null pContext never counts as the page buffer. One order changes inside FrameAt. On the page-buffer and camera paths the address is now set before the geometry read rather than after. I should confirm that BufferGeometry and CameraGeometry never touch `address`. If they did, the old order would have overwritten their value and the new order would not.

Other code needs a look. Nothing else should rely on the save loop reading processed geometry early. FrameAt must sit above both callers, which it does if it is placed next to CameraGeometry and WrapFrame. It also belongs in the same unnamed scope as those helpers, if that is how they are declared.

A test should save a processed sequence where the conversion changes the format or width, for example to a packed or different-depth format. It should check that the written file's dimensions and line data match the converted output, not the pre-conversion buffer. Further tests should cover the following. A conversion returning QVL_ERR_NOT_IMPLEMENTED must show the "not implemented" message and release the entry. An unprocessed save and a load must still use the page buffer's geometry when pContext matches, and the camera's otherwise. A null pContext must fall back to the camera.